The local-space (horizontal) coordinates are inconsistent with the body positions they are built from. The positions are apparent and referred to the true ecliptic and equinox of date. The azimuth and altitude calculation, however, rotates them to the equator by a mean frame and measures hour angle from mean sidereal time taken on the chart's time scale. The horizontal coordinates should use the true equinox and apparent sidereal time on universal time, the same as the house angles, so that the two agree.

CalcHorizontalCoords builds the local sidereal time from GreenwichMeanSiderealDeg, fed with chart.JulianDay0h minus J2000. That is 0h on the chart's time scale, not universal time. It gets the ecliptic-to-equator rotation from FrameOfDateAt at the chart's UT century, which is the mean frame. The planets it rotates are apparent positions on the true ecliptic. That leaves two inconsistencies: the mean obliquity where the true one belongs, and mean sidereal time missing the equation of the equinoxes, taken on the wrong time scale. The house routine is moving to the true obliquity and apparent sidereal time on universal time, so azimuths here would otherwise disagree with the house angles.

I'll compute the true equinox once from TrueEquinoxAt at the UT century. I'll pass it to GreenwichApparentSiderealDeg with UniversalJulianDay(JulianDay0h), and fill the frame's cosEps and sinEps from its true obliquity rather than rebuilding another frame type. One call then feeds both uses, so they cannot drift apart. Any other code that still reads FrameOfDate or mean sidereal time for horizontal work probably needs a look. The shared test already pins Meeus's 1987 April 10 true obliquity and apparent sidereal time. A local-space test should probably check one body's azimuth against a reference computed in the same apparent frame.